Reading a container member allocates the full length its header claims before any byte is read. A crafted header that claims a huge length, even one the container budget would refuse, makes us allocate that much memory up front, and a directory naming it many times multiplies the cost. Memory use should grow only with bytes actually read, so a refused claim costs next to nothing.

Right now read_bytes sizes a vector to the full length and then makes a single call to the range_reader. The budgeted reader built in view_reader_for_scans only throws its length_error when the read is made, and that happens after the allocation. So the budget stops the read but not the allocation. I want to grow the buffer in fixed pieces of 1 MiB. Before each read I resize to done plus the next piece and then read into the subspan starting at done. With that, the budget check fires while the buffer is still small.

I keep the exception path as it is and don't pre-check the length, because read_bytes only knows the reader and the checking belongs to the reader. Things to watch: a length of zero should give an empty vector with no reads. The last piece is shorter than the rest. The offset passed to read is offset plus done. The comment on the budgeted reader needs updating, since a container over budget now spends whatever it read before the throw and yields no members. A test should pass a header that claims a very large length, check that memory stays bounded and no members come back, and also check that a normal multi-piece read returns bytes identical to a single read.